The desktop program opens the gauge window, but its commands and dialogs do nothing yet. Nothing hooks the window's buttons and menu actions up to the logger state. Users need those controls to act on the connected logger: refresh, read or write calibration, and the other dialog actions. Without them the window is display-only.

Today main builds a TfrmGauge from GlobalLoggerState(), the loaded adapter library, SystemClock::Instance() and the current directory, then runs the event loop. Nothing else gets attached to the form, so its command signals have no handlers. I want to keep the form as a view and put the behaviour in separate pieces. One is a GaugeCommandHandlers object that takes the form, the state, the clock and a directory. The other is WireDialogCommands, which connects the dialogs to the same state. That means main needs the state and the clock as named references, so both get the same instances the form got. For the handlers' directory I pass QCoreApplication::applicationDirPath() rather than the current path, because files the program ships with live beside the executable, not wherever it was started. That is an inference; the handlers' use of it still needs a look.

The handlers are created with new and never deleted, so they must live as long as the event loop. I should confirm they are parented to the form or are deliberately left alive for the whole process. To reach the worker, the form also needs accessors for GrRefreshEvent, HstRefreshEvent and the log grid selection. A test should pin down a calibration edit made while the worker is reading the calibration pages: the user's codes must be written, not overwritten by what the read brought back.